When a ringing call is connected, nothing happens today: the line state stays as it was, so the rest of the call is never handled. A voice call that connects should become an on-line voice call. If the caller is identified, the message carried in the connected subaddress should become the newest record in the mail store, be shown on the console with its time and caller, and be saved to disk at once. A data call that connects should go on-line and prompt the terminal to log in.

At the moment HandleConnect is an empty function, so a "CONNECT" result leaves LineState at RingingVoice or RingingData. The ATML scanner only runs while the line is on-line, so for data calls the dialogue can never start. For voice calls the message in the connected subaddress is lost. I need to move each ringing state to its on-line state, clear PendingCmd and ReplyTimer, and then act on the kind of call.

For a voice call whose CallerStage is Unknown I only show a "通話中" status line. Otherwise I store ConnectedSub as a new record and show its time, caller and text. If the stage is Answered I also write "*" so the handshake with the scanner can begin. For a data call I show "通信中" and write "login:". Storing an uploaded mail from the scanner will also need a new record, so I put the record logic in one member, addMailRecord, instead of repeating it in each place. It calls makeRoomAtSlot1, fills slot 1 with a "mm/dd hh:mm" time stamp from clock_.now(), and builds the caller as CallingId followed by "*" and CallingSub when a subaddress is given. A subaddress counts as given when it is neither empty nor "-". It then saves the store right away with SaveMailStore to AppDir plus "\amp.dat", so a crash before exit cannot lose the record. The timestamp fields are taken modulo 100 so the buffer can never overflow.

Other places also have to change. The Form1 header needs the declaration. endOfCall has to clear Timer2, so an escape armed by the scanner does not send "+++" to an idle modem after the line drops. Tests should check each state transition, the exact caller and time strings, the "*" being written only in the Answered stage, and that the store file is written on every record.